When several tiles are put into the same region of the set diagram one after another, they do not line up in the order they came. Each new tile takes the free spot nearest the middle of the row, so tiles scatter to both sides and the order is lost. Tiles placed in sequence should stand left to right in arrival order. Choosing a region with the keyboard also needs two things: a point inside each region where the diagram can mark the choice, and a short name for the region, such as "yalnız A" or "A ile B'nin kesişimi".

Today `BosYer` walks rows outward and, on each row, finds the span `sol`..`sag` where the tile could sit in the region. It then picks the free x closest to `(sol + sag) / 2`. The first tile lands in the middle. The next free spot nearest the middle may be on either side, depending on how the distances compare, so the order of arrival is not kept. For a learner moving tiles with the keyboard, or a screen reader describing the board, that makes the layout hard to follow.

I will keep the row search and the span computation as they are and change only how a row is scanned. I start at a quarter of the span, `bas = sol + ((sag - sol) / 4) / 2 * 2`, and walk right to `sag`. If nothing fits there, I wrap around and scan from `sol` to `bas - 2`. I take the first spot that is in the region and empty. The halving and doubling keep `bas` on the same even step as the x loop, which starts at 0 and moves by 2. If the quarter rounds to zero, the second range is empty and the scan is simply left to right. I considered starting at `sol`. Starting a little in from the left edge keeps the first tiles away from the narrow curved end of a lune, while still filling rightward in order.

The keyboard side needs a point that truly lies in a region. I will take the mean `y` of the circles as the central row and search rows outward from it in steps of 4 for the first run of pixels where `RegionAt` equals the region. I return the midpoint of that run. If there are no circles, or no row contains the region, I return (-1, -1), the same "not found" value `BosYer` uses. For the outside region (0), the first run from x = 0 is the left margin, so its midpoint is outside every circle. If a run reaches the right edge, the loop stops at the width, and the midpoint still falls inside the run.

For the name, I will share the step that picks the letters of the circles containing a region, using a helper in an anonymous namespace. Both `BolgeOkunusu` and the new short-name method will use it. The helper calls `KumeBolgeModeli::CircleLetter` through the class name, so I need to confirm it is static. One subtle change: the old `bolge <= 0` test becomes "no letters". That is the same for 0, but a negative value would now set bits and yield letters. I should check whether any caller passes -1 before relying on the new check.

Beyond this file, the header needs declarations for the region-middle and short-name methods. The code that draws the keyboard selection and speaks region names probably needs to call them, which I still need to look at.

The tests should pin down three things. On the two-circle model with a 750×354 board, four 21×32 tiles placed one after another in regions 1, 2 and 3 should each have a larger x than the previous tile. The middle point of every region, including 0, should map back to that region through `RegionAt`. The short names should match the readings without their locative endings: "çemberlerin dışı", "yalnız A", "yalnız B" and "A ile B'nin kesişimi". The existing readings should stay unchanged.